When the plot window draws a scale over a magnified view, it has nothing from the frame to go on. It cannot get the frame's tick rules, label size, aspect and font, tick size, or the titles that describe the x and y axes. So a zoomed scale cannot match the frame it belongs to. The zoomed scale should look like the frame's own axes and carry the same axis descriptions.

This header holds the records that pass between frame and window, such as QueuedFigure and CoordinateRegion. None of them holds the axis styling. The finished picture handed to the window needs a plain value that copies the tick parameters (a pair of ints per axis, defaulting to {6, 0}), the tick size, label size, label aspect and font. It also needs, for each axis, the text, case letters and size of a title. I want a copied value, not a reference to FrameState, because the picture outlives the frame's drawing and must stay independent of it. I will put the per-axis title in its own small struct, where a size of 0 means no description.

FrameState fills this in when it finishes the picture. It takes the first title placed at the bottom as the x description and the first title on the left as the y description. An axis with no such title keeps the empty default. Tests should check that only the first matching title is used, that a frame without side titles gives empty descriptions, and that the copied tick and label settings equal the frame's own.